The indexed-PNG support (the Dac palette type, picture size and DAC-level widening) sits inside the korchid-capture tool, even though it is not capture-specific. It should move into the host code so other parts can share it. The capture tool's video encoder and its tests must keep building and behaving as before.

Right now the video encoder header includes the indexed_png header from the capture tool's own folder. It takes a plain Dac in AddPicture, and the implementation uses kPictureBytes and WidenDacLevel unqualified inside namespace capture. Once the PNG helpers live under host/ in their own host namespace, those names no longer resolve. So I change the include to the host/ path and spell out host::Dac in the declaration and the definition. The implementation also needs host::kPictureBytes and host::WidenDacLevel. I do not add using-declarations into capture. Explicit qualification makes it clear where the palette type comes from.

This is part of a wider reshuffle. Timing now comes from pc/, the headless host is host::HeadlessHost, and the FM chip is opl2::BusDevice. The capture tests have to follow those moves too: new includes and host::WidenDacLevel in their palette checks. No behaviour should change. The existing tests already pin that the PNG palette entries equal the widened DAC levels and that pixels match the screen, so they stand as the check.